The write and verify commands each repeat the same setup and teardown around a card transfer. Each one sets up the progress line and report lines, holds the named disk, builds the backend, clears the progress line afterwards and maps the reports to an exit status. Only the write command's pre-flight checks and the transfer call itself differ. I want that shared flow in one place, so the two commands cannot drift apart in how they report failure or clean up. Behaviour for users must stay the same.

Today runWrite and runVerify each open with the same lines. They build a ProgressLine on terminalOrNull(stderr), wrap it in ReportLines, and call holdNamedDisk, returning kExitFailed when no disk is held. They then construct a HeldDiskBackend and a TerminalWriteWindow, run the card operation, call progress.clear(), and return kExitSuccess or kExitFailed depending on reports.succeeded(). runWrite also has checks between holding the disk and building the backend. It rejects an empty driveLine with DriveOpenError, then calls imageFitsTheDisk and mayOverwrite. The duplication is the problem, since any change to cleanup or exit mapping has to be made twice.

I will pull this into a CardSession header with runOnNamedDisk. It takes a checks callable, given the held disk and the reports, and a body callable given a session that bundles disk, reports, progress and backend. Write passes a lambda that keeps the check order exactly: an empty driveLine first, then image size, then the overwrite prompt. The && keeps the prompt short-circuited when the image does not fit. Verify passes noChecks, since it only reads and asks nothing. I prefer two callables over a base class or a window factory because the checks and the card call differ per command. holdNamedDisk moves out of Commands.h into the new unit, and Commands.h sheds its ProgressLine, ReportLines, optional and string includes. Dump probably uses holdNamedDisk too, so it needs a look for the new include.

Tests should pin down a few things. A failed hold or failed check returns kExitFailed without running the transfer. Declining to overwrite never touches the disk. Verify never prompts. The progress line is still cleared before the exit status is returned.